When a list window that shows a record count opens on a large category, such as the names or companies list with many links, the window stays blank and unresponsive until the whole range has been counted. The page of rows should appear right away, with the count filled in once it is known. While it is pending the count field should be blank rather than showing zero. Counting the same unchanged range again should not have to reread it. A count that turns out to be stale because the file was written meanwhile must not be kept or shown.

Today Cursor::count runs the count statement on the table's own connection, on the GUI thread. BrowseList::countRecords calls it between QUICKSCAN=on and QUICKSCAN=off and stores the result in m_recordCount before the window finishes refreshing. For a wide range on a big file, that one statement holds up everything else. The list windows then write max(0, recordCount()), so an unknown count looks like zero.

The table's connection belongs to one thread, so I can't just hand the cursor to a worker. What a worker needs is everything it takes to count on a connection of its own: the file path, the SQL text from sqlite3_sql on the prepared count statement, and the bound range values (m_rangeKey). I'll pack these into a CountJob that is copyable and holds no pointers into the cursor or table. Its run() opens the file read-only with SQLITE_OPEN_NOMUTEX, sets the table's usual busy timeout, prepares and binds the statement, steps once, and always closes the connection. Any failure becomes a Failure StoreError whose text starts with "counting: ". A filter that binds its values while it binds (m_filterBinder) cannot be replayed this way, so countJob returns nothing in that case and the caller falls back to the synchronous path.

For a repeated count I'll keep a per-table map, keyed by the SQL plus the range values joined with a unit separator. Each entry stores the records together with the dataVersion and sqlite3_total_changes64 at the time of counting. dataVersion catches commits from other connections, and total_changes catches our own writes, which data_version does not report. knownCount answers only when both still match and the version is not negative. countJob snapshots both values when the job is made and keepCount refuses to store the result if either has moved by the time it returns, so a count that raced a write is dropped. The key is built in two places, which I should keep identical.

BrowseList needs a shared serial so that stale results are ignored. It also needs a countsInBackground setup flag, a countInBackground hook on the host, countFailed pulled out so that both paths report error 35 and close the list, and a bump of the serial in the destructor. The names and companies windows will show a blank count while the result is pending and refresh it on recordCountReady.

Tests should cover several cases: a background count equals the synchronous one; knownCount is true after keepCount and false after a write on either connection; keepCount ignores a job made before a write; a filter with a binder yields no job; and a failing open or prepare produces a "counting:" error.